The main core's tick polls the upgrade check, but when the check finishes nothing happens with its reply. Nobody reads the offered version, and the main window never gets its upgrade buttons. The upgrade list belongs to the upgrade service, which sits above the framework, so the framework cannot parse it on its own. The program should be able to plug in that handling. The result must be handled exactly once, even if handling it opens a modal box, and the offered version should stay readable afterwards.

Today `Exec::checkUpgradeResult` is described only as the poll of the check's result from the main core's tick. Parsing the version page's reply and building the upgrade buttons are upgrade-service work above the framework, so I should not pull that logic into `Exec`. The header already uses an install-before-start-up hook for the main core (`setMainCoreFactory` with a plain function pointer). I will follow that pattern with a static `setUpgradeHandlers` that takes two function pointers. The processor receives the `Communicator` holder and the reply text, fills the holder's vectors, and returns the new version or null. The button maker is called for each core named "mainWindow". A virtual interface would also work, but plain pointers match the existing factory and keep the program side simple.

The tricky case is re-entrancy. If the processor shows a modal box, that box's loop runs more ticks, and each tick calls `checkUpgradeResult` again. To prevent a second handling, I detach the check request before calling the processor. The returned version points into the holder's lines, or is "unknown", so I expose it as a global `upgradeNewVersion` that lives as long as the holder. Tests should pin down that the processor runs exactly once across nested ticks, that the buttons are offered only after processing, and that `upgradeNewVersion` stays null when no upgrade is offered. The implementation file and the program's installation call both still need to change.